The block allocator tracks live blocks twice: a `blocks` counter and the `all` list. The counter exists only to decide whether a new block is the first, which the list already answers. Drop the duplicate so the two cannot drift out of step.

Right now `new_block` increments `blocks` when it maps a fresh block and links it into `all`. `drop_block` decrements it after unmapping. The only reader is `map_block`, which calls madvise with MADV_HUGEPAGE only when `blocks > 0`, so the first block of a small program stays in small pages. In `new_block`, `map_block` runs before the new block is pushed onto `all`. So "is `all` empty" answers the same question the counter does, as long as every block given back is also taken off `all`. That removal probably happens in `drop_block` or its caller, and I still need to confirm it. If it holds, the counter is redundant state that could drift. I check `all != nullptr` instead and remove the counter along with its increment and decrement.

Edge cases: when every block has been dropped and a new one is mapped, it is treated as first and gets small pages, the same as with the counter. A reused `spare` never calls `map_block`, so it is unaffected. I should grep for any other use of `blocks` before deleting it. A test would map a first block, confirm it has no huge-page advice, map a second that does, then free everything and check that the next block is treated as first again.